Two problems in reading pictures. First, a JPEG whose scan data is damaged can still decode: when the decoder stops short of the end marker and reports stray bytes before it, that warning is passed over, and garbage comes out as the user's picture. Stray bytes between header segments are harmless padding and should still be accepted. Second, reading a picture loads the whole input, so a path like /dev/zero never finishes and a huge padded file is read in full. Such inputs should be refused promptly, each with a single line that names the cause.

Today `jpeg_emit` fails the decode on every libjpeg warning except four codes, and `JWRN_EXTRANEOUS_DATA` is one of the four. It was allowed because stray bytes between segments lose no pixels. But the same warning also appears when a scan's coded data does not end where the next marker stands. If sixteen bytes are zeroed somewhere in the scan, the Huffman decoder loses its place, usually stops early and reports "extraneous bytes before marker". We then hand back a picture that is mostly garbage. The other three codes (Adobe transform, JFIF major version, bogus ICC) are pure metadata and can stay as they are.

The cause can be told apart by when the warning comes. Before the first scan starts, `input_scan_number` on the decompress struct is still 0, so stray bytes can only be header padding. After that point they mean the scan was cut short or corrupted. I'll cast `cinfo` to `j_decompress_ptr` and return quietly only in the first case, otherwise call `jpeg_error_exit`. I considered dropping the exemption altogether, but some writers leave padding after a header segment, and those files decode correctly today. Refusing them would be a regression. I'll rewrite the comment above `jpeg_emit` so it lists exactly which warnings pass and why.

For the size problem, `read_picture` currently calls `read_whole_file` with no bound. I want a limit of 256 MB, declared in the header as `kMaxPictureFileBytes` along with its rationale. It sits far above any real picture in these formats and also bounds the cost of an endless device or FIFO. A size limit alone still makes /dev/zero cost 256 MB of reading before it fails. So I also want the reader to look at the first bytes and give up as soon as they match none of PNG, JPEG or BMP. `read_file_limited` is the call I'm building on: a limit, a too-large flag, and a callback on the opening bytes. `<functional>` joins the file-io header to carry the callback type. I still need to check that the read stops right after the callback refuses, and what prefix length it passes in. A file too short for any signature should then count as unknown, since every check tests its size first.

To keep the signature test in one place, I'll pull `is_png`, `is_jpeg` and `is_bmp` out into an anonymous namespace. `read_picture_memory` will use them too, together with a shared `kNotAPictureText`, so both paths give the same wording. The refusals read "path: not a PNG, JPEG or BMP picture" and "path: too large for a picture file (more than 256 MB)". I'll also expose the second text as `picture_file_too_large_text()`, derived from the constant, so callers elsewhere can match or reuse it. Other read failures still report `why` as before.

Other code may rely on this. The encoder and converter programs read pictures through this path. Their command-line tests should confirm that `/dev/zero` passed as a codebook or input yields exactly one error line starting with the program name.

In the picture-io tests, the existing case that inserts two zero bytes between the scan and the end marker and expects success is now wrong by design. I'll replace it with header padding inserted before the DQT marker (0xDB), which must still decode. I'll add a sweep that zeroes sixteen bytes at steps through the scan data and requires that no mutant decodes. A new test checks that /dev/zero and a PNG resized to one byte past the limit are refused with the exact messages.